The README pictures show only the review window, opened straight from parsed tables, so they never show the main window, and they never show the title the program now gives its windows. That title names the pump serial number, the months the log covers and the file it was opened from. The offscreen grabs also have no title bar at all. The pictures should come from a log opened the way Ctrl+O opens one. They should show the main window as well as the review window's three chart tabs, and each should carry a title bar with the window's real title, so readers see what the agent sees.

Today the screenshot program reads the log text with ReadLogText, builds a bare ReviewWindow, calls SetTables with the report tables and the upload's first line, and shows the window at 1280 by 900. It then switches through the three chart tabs and saves window.grab() under review-months.png, review-readings.png and review-weekday-hour.png. Nothing passes through the main frame or the view. The serial number that ReadLogText returns is thrown away, and the file name is never used. Whatever title the review window has in that state is not what the agent sees after Ctrl+O.

There are two causes. The pictures bypass the application shell, so the title the program now builds from the serial number, the month range and the opened file never gets set. The other tests show what that title looks like: "P41A00000012345 (2025-01 to 2026-02), opened from client.txt - Pelmar41". The second cause is the offscreen platform, which has no window manager, so grab() returns only the client area and a title would not show even if it were set. I could switch to a real platform, but the pictures have to be made headlessly and repeatably, so I will keep offscreen and draw the title bar myself.

For the first cause, I will set up the program as it runs. I create a CTavrinApp, call InitInstance, and take the main frame and its view. Then I repeat what opening a file does. I put the text into the view with carriage returns removed, as the review tests do. I call LogSnapshot::Replace with the text and the serial number, as the report commands test now does for the serial to reach the forms. Then I call SetReportTables with the tables, the upload's first line, the serial number and QFileInfo(logPath).fileName(), so the title says which file the log was opened from. The review window is then opened through view.OnReviewEvents() and reached through view.ReviewWindow(), not built by hand. That means it no longer needs show(). I still resize it and wait for it to be exposed before grabbing. I should check that OnReviewEvents shows the window without a modal loop, so the program does not block.

For the second cause, a small helper processes pending events, grabs the window and makes an RGB32 image that is kTitleHeight (26 pixels) taller. It fills the image with a dark grey, draws the window title centred in bold white from the application font, and paints the grab below the bar. A Save helper joins the folder and file name, reports a failed write on stderr and prints the path on success. This removes the repeated path and error handling from the tab loop and lets the main window use the same code.

The main window is sized 640 by 240, waited on, and saved as window-title.png before the review window opens, so its picture shows only the frame and its log text. I also keep the output folder and the log path as QStrings up front, since both are now used in several places.

There are a few edge cases. A log without a serial number still gets a title, of the form "2025-01 to 2026-02, opened from old.txt - Pelmar41", so the bar never comes out blank. An empty title would just leave the bar empty. If InitInstance fails, the program returns 1 like the other failures. The titles themselves are covered by the shell test that checks the frame's windowTitle and the print document name for each case. For this tool, the check is that it writes four PNG files and prints each path, each with the title bar on top.